Each glo_connect starts a detached thread that opens the serial link and then keeps reading it. Nothing owns that thread, so nothing can wait for it. The thread keeps references to the event sink and the Bluetooth wiring, so on shutdown or test teardown it can still be running when those objects are destroyed. The test fixture works around this by counting connections and waiting a fixed time for "disconnected" events, which is guesswork. Connection threads should be owned by the SPP state, so they can be stopped and joined before the things they use go away.

Today glo_connect builds a StopSignal and an outcome channel, then calls std::thread(connection_thread_main, ...) and detaches it. The thread parses the address, creates its own asio::io_context on the stack, co_spawns open_link, runs the context, and then reads lines until it is stopped. The thread holds an EventSink& and a shared_ptr to bt::Classic. Nobody keeps its handle. If SppState or the sink is torn down while it runs, the thread can write into freed objects. The fixture's destructor only waits up to 1000ms for connected_count * 2 state events, and connected_count has to be bumped by hand in a test that connects without the connect helper. That is fragile.

I want SppState to own the threads through a ConnectionThreads member. It is declared last, so its destructor stops and joins them before classic and the other fields are destroyed. glo_connect will hand it the stop signal and a callable through connections.start(stop, fn). The owner then knows which StopSignal to trip when everything has to be stopped. I also want the owner to provide each thread's io_context, so connection_thread_main and run_connection take an asio::io_context& and no longer build one themselves. The owner then holds the runtime and can stop it as part of shutdown. Keeping std::thread and adding a join list inside glo_connect would scatter lifetime handling across commands. A member with a defined destruction order puts it in one place.

The lambda captures events by reference, copies classic, device_id and stop in, and moves the sender in, so it has to be mutable. start may throw std::system_error when a thread cannot be created, and the existing catch still turns that into a CommandError. The mark_ended call after run_connection stays, so the stop signal still reports that the thread has finished. An edge case is a thread blocked in open_link, not in read_lines. Stopping it probably depends on the owner stopping that io_context, which I need to confirm in the new class. The file no longer needs <thread>.

In the tests, the destructor should call state.connections.stop_all(5000ms) and expect 0, which I read as no threads left unjoined. It must run before io stops and before the sink goes, because these threads post into io and emit into the sink. connected_count and its increments go away. The overlapping-connect test should still see three state events, and teardown should join every thread with none left running.